The fuzz fixture fills the memory by hand: nine banks, template names with markup characters, and CC numbers. Other fuzz harnesses need the same starting state. Filling it in one shared place would keep every harness starting from identical, known memory instead of drifting copies.

Today the Fixture constructor calls createBank until getQuantityOfBank reaches 9. It then sets two things in every bank and template. Each template's name is "b%1 <&> t%2", so it carries characters that need escaping. Each of knobs 0 to 11 gets the CC number (b + t + k) % 128. Only after that does it build a document from template 7 of bank 1 and write it over the target. This fill logic probably exists, or is wanted, in sibling fuzz harnesses. If each one carries its own loop, they drift apart, and a crash seen in one cannot be reasoned about against another.

I am moving the fill into a shared helper, kwfuzz::fillMemory, in a header one directory up, and calling it here. I prefer a free function taking the memory by reference over a shared fixture base class. The fixtures differ in what they do afterwards, such as the document write here. The helper must reproduce the same bank count, names and CC values, or the following write-and-compare check changes meaning. Other harnesses still need a look to switch over. Running the fuzzer briefly should confirm the constructor's check still passes.